Volume and pan slides do not follow their requested timing inside a mix block. When a slide ends partway through a block, the change is spread evenly over the whole block, so it finishes late and sounds softened. Within each block, every frame should carry the slide's true value and then hold the target. Separately, a stream that ends mid-block should not be padded with silence on the device; only a stalled stream should produce silence.

Right now `ChannelMix` takes `v0`/`p0` from the channel's current attributes and `v1`/`p1` from copies that `Advance` has moved by the full `frames`, then interpolates linearly with `j / frames`. If `framesLeft` is smaller than the block, `Advance` already lands on the target, but the blend still stretches that step over all `frames`. So a short slide runs at the wrong rate and only reaches its target at the block's end. A slide that runs past the block is also only correct as long as `Advance` interpolates the same way. I want each frame to use the slide's own formula instead: value + (target − value) · j / framesLeft, clamped to target once j reaches framesLeft, and the plain value when framesLeft ≤ 0. I snapshot `c.vol` and `c.pan` before advancing and evaluate a small `valueAt` per frame. The `Advance` calls stay, because they still produce the end-of-block state and the end flags.

In the mixer loop I also track the largest frame count any channel returns, and I write only that many frames unless some stream is stalled. I should check that `Write` and the timing that uses `period` (the cpu figure and the wait) behave well with a short write.

A test should pin down two cases. A slide of N frames with N below the period reaches its target exactly at frame N and holds it after that. A slide longer than the block matches the formula at each frame.